There is no way to move the bell schedule between machines or keep a copy of it outside the database. Each plan has to be typed in by hand in each of the four lists. Please add 导出计划… and 导入计划… to the plan menus so the plans of all four lists can be saved to a CSV file and read back. Export should take every plan, including one-off plans that have already played. Import should preview the rows and point out problems before anything is stored. An attached service should pick up the imported plans too.

Today the main form's plan menus offer adding, batch add, copy and similar actions per list, and nothing that reads or writes plans in bulk through a file. The pieces to do it partly exist. The engine's lists can hand out every plan through AllPlans, and the writer already checks names and writes several plans in one transaction for batch add. What the form lacks is the two menu entries and the handlers that join these up.

I'll keep the form thin. ExportPlans passes engine_.Lists().AllPlans() and the message boxes to a file-level helper, ExportPlansFile, which lives next to the existing run-log export and handles the save dialog and the CSV write. ImportPlans builds a PlanWriter over the store, the boxes and the lists, then calls ImportPlansFile with a reload callback. The callback is important. The plans go into the folder's database file, so a connected service has to re-read them through Remote()->Reload, and the engine has to reload its own lists through ReloadAll. The writer leaves re-reading to its caller.

Both actions go at the bottom of each list's menu after a separator. Each gets an object name with the per-menu suffix so tests can find them, and each trigger runs inside Guarded so that errors are reported instead of escaping. The writer also needs a new ImportPlans entry that respects each row's own type and status. Name clashes should be checked against one set of listed names rather than one query per plan. A test should confirm that exporting and then re-importing into an empty store gives back the same plans. It should also confirm that a single clashing name blocks the whole import, and that the reload callback runs.